When a file holds many images, its report line should still name the verdict of each image, up to sixteen of them, instead of giving only counts. Users need to see exactly which image in the file is kept or flipped.

The report for a multi-image file puts an "images:" field after the file's own verdict. I am not sure the present code lists each image's verdict at every count. It may switch to a tally somewhere below sixteen, or list verdicts only by accident of the tests it has. The existing tests in report_fields cover counts among files left unsure, not a long per-image list. So I want sixteen images, the upper bound the line promises, to be listed one by one, and that behaviour held in place.

The test should build one file of sixteen concatenated 16-bit gray PGMs that are each already in the right field. It runs a dry run with -n and expects exactly one line: keep, a tab, the path, a tab, then "images:" followed by sixteen " keep" words. Using identical images keeps the expected string simple. A dry run leaves the file untouched. Whatever produces the line has to be checked at exactly sixteen so that this case does not fall into counting. What happens at seventeen still needs a look and probably its own test.